The two unpack entry points, one writing the result to a destination file and one returning it in a caller-supplied buffer, repeat the same "open the packed file, then unpack its body" sequence, each managing its own intermediate buffer and result codes. Any future fix to that sequence has to be made twice and can drift. I want one shared read-and-unpack path that both use, with results, error codes and ownership of the returned data unchanged.

Today UnpackFile and UnpackFileToBuffer each declare a local body pointer, call OpenPackedFile to fill the header and body, return early on any non-kOk result, then call UnpackBody to turn the body into the output data, again returning on failure. Only after that do they differ: one writes header.dataSize bytes to the destination and frees the data, the other hands the data and length back to the caller. The duplication is the whole problem, and nothing in the sequence itself is wrong.

I'll add a private member that takes the path, a header pointer and a data out-pointer, runs OpenPackedFile and then UnpackBody, and returns whichever result code comes first. The header is an out-parameter because both callers still need dataSize afterwards. It can't be static, since OpenPackedFile and UnpackBody are instance members. The declaration goes in the class next to them. I considered having UnpackFile call UnpackFileToBuffer instead, but their front matter differs: UnpackFileToBuffer resets the CRC fields and rejects null outputs, while UnpackFile checks SamePath and the source's existence. Routing one through the other would mix those checks, so a smaller shared step is cleaner. Whether UnpackBody releases body on failure needs a look. The helper just passes it through, exactly as before, so whatever the current behaviour is stays intact.

Tests should pin down that a valid packed file still unpacks identically through both entry points, and that failures from opening and from unpacking still surface with the same codes. UnpackFile should still report kSamePath and kNoSource before anything is read. On success, the caller must still own the data returned by UnpackFileToBuffer.